Loading a large state file to resume an interrupted verification takes much more memory than the records need: the index of records, and a second full copy made while dropping duplicate path entries, peak well above its final size. Loading should stay close to that size.

Today `Records` is a `std::vector<TIndexed>` filled line by line. Each time it doubles, the old block and the new one exist together. `LoadRecords` then stable-sorts by `PathHash` and copies the last record of each run of equal hashes into a separate vector `last`, so a second array exists next to the first. Making `Records` a `std::deque` lets it grow in chunks without copying everything. Compacting in place, with a `kept` index and then `resize`, removes the second array. The in-place copy is sound because `kept` never passes `i`. `stable_sort`, `lower_bound` in `Match`, indexing and `resize` all work on a deque. `shrink_to_fit` is probably non-binding there.

The header needs `<deque>`. I'll also note beside the member that two paths with one hash keep only the later record, so the other file gets checked again. A test should load a state file with repeated lines for one path and confirm that `Match` returns the latest record.